The ffmpeg comparison test for the `compare` command only ever checks raw and Y4M clips, where B is A with synthetic noise added. Nothing checks a real encoded file against its raw source. That is the case users care about most, and it is where frame ordering, B-frame reordering and container decoding could go wrong without anyone noticing. I want one more case in the comparison suite: an H.264 encode with B-frames, in MP4, compared against its raw I420 source. Our per-frame stats lines and summaries must match ffmpeg's psnr and ssim output for it.

Today each `Clip` describes a format, an ffmpeg pixel format, a size, extra ffmpeg options and a `y4m` flag. The test generates A with testsrc2 and B as A run through ffmpeg's noise filter, both raw. It runs ffmpeg's psnr and ssim filters with B first and A second, then runs our `compare` on the raw pair or on the Y4M copies. After that it checks the stats files, the PSNR and SSIM summary lines, and a "first difference" line that it expects at frame 1, x 0, y 0 in the first plane. All of this exercises synthetic differences only. No decoder path and no reordered frames are involved.

The new case needs a `coded` flag on `Clip`, defaulting to false so the existing instantiations stay as they are. When the flag is set, I have ffmpeg encode A with libx264 using `-bf 3` and `-crf 32` into an MP4 in the test directory. B-frames are the point here: with them, decode order differs from presentation order, so a compare that paired frames by packet order would drift away from ffmpeg's numbers. CRF 32 makes the difference large enough that the stats are meaningful rather than near-lossless. I keep the noisy raw B generation as it is. Skipping it would mean restructuring that block, and the noisy file is simply unused in this case.

The ffmpeg invocation has to change for its first input. A coded file carries its own format, so it gets a plain `-i` with the MP4 instead of the rawvideo options that describe B. The reference A keeps its raw options. The order stays the file under test first and the reference second, matching the comment already there.

For our own tool, the inputs become A, the MP4, and then `--format` and `--size`. The format and size options belong to A, the raw side. The MP4 should describe itself, so I note in a comment that the shared options are A's. Whether the tool applies trailing options to the raw input only, and probes the MP4 on its own, still needs a look in the command's argument handling. If it doesn't, this test will show it. The rest of the `compare` lambda, which prepends "compare" and adds per-run options, stays unchanged.

The first-difference expectation cannot hold for the encode. With noise, pixel (0,0) of frame 1 is almost surely different. With x264, the first differing pixel lies wherever the encoder's loss happens to fall, and that is not something to pin down. So I skip that assertion when `coded` is set. The self-comparison section that follows still runs on A alone, so it is unaffected. The test name generator gets an `_h264` suffix so this case reads apart from the plain and Y4M I420 cases at the same size.

What the test pins down is that the per-frame stats lines and the PSNR and SSIM summaries equal ffmpeg's for an encoded, reordered stream against raw. One edge case is libx264's availability in the ffmpeg build. The encode step asserts a zero exit, so a build without libx264 fails loudly rather than passing vacuously. I also update the file's header comment to mention the H.264 case.